The diagram window and the library's bitmap renderer build the same picture in two separate ways. The shared bitmap renderer ignores the display's device pixel ratio and does not report allocation failure, so the window keeps its own copy. One renderer should cover both and stay sharp on high-DPI screens.

Right now `TForm4::redraw` builds its own `QImage`. It scales the bounded logical size by `Image1->devicePixelRatioF()` with `qCeil`, shows the out-of-memory box if the image is null, sets the ratio, fills it white, draws through a `RasterSurface`, and moves the result into `Image1->picture()`. `kelvoran::drawDiagramBitmap` does nearly the same thing, but at ratio 1 only and with no null check. So the form cannot use it without losing crispness on high-DPI displays and the memory-failure path.

I'll give `drawDiagramBitmap` a `devicePixelRatio` parameter that defaults to 1, so current callers are unaffected. It will return false and leave `picture` untouched when allocation fails, and move the image in on success. `redraw` then calls it and shows the box on false. The `QtMath` include moves along with `qCeil`. An empty size must still give a null picture. A test should check that the physical size is the ceiling of logical size times ratio, that the ratio is stored on the image, and that the picture is unchanged on failure.